In the column picker, the special entries "[All columns]", "[First 100 columns]" and "[Last 100 columns]" are told apart from columns only by their text. If a frame has a column whose label reads exactly like one of these entries, picking that column is taken as picking the entry, and the picker switches to entry mode. It should stay an ordinary column pick. Choosing an entry by its text from code, and the plain-string `type` that `get_selection` reports, should keep working as they do now. This matters because users cannot select a column whose label reads like an entry.

Right now `picker_init` puts the plain strings `ALL_COLUMNS`, `FIRST_100_COLUMNS` and `LAST_100_COLUMNS` into `_options` ahead of the column names. `first_special_label` then walks the current values and returns the first one that `SELECTOR_OPTIONS` contains. A column value equal to "[All columns]" passes that test, so the picker treats it as the entry. `set_special_selector` has the same problem: it checks `_options.contains(special_name)` and indexes `SELECTOR_OPTIONS[label]`. Both work on text alone, and text cannot separate a column from an entry that reads the same.

The cause is that the entry carries no identity beyond its string. The fix that stays closest to the current code would be a check in `first_special_label` that the value is not also in `df.columns`. That gets it wrong the other way: with such a column present, the real entry could never be recognised again. The replace transformation currently compares the dropdown's label, but that only works for single selectors with (label, value) pairs, and it is being dropped there as well. So I'll build the entries with the shared `domain::special_entry(text, columns)` and test them with `domain::is_special_entry`, the same helper the drop-missing and replace transformations are moving to. That means including the domain header in place of the zvx one. The entry is a str that equals its text where no column has that label, so code that chooses by text still matches there, while the object itself marks it as the entry.

`first_special_label` becomes a check with `is_special_entry`, so a column value never counts as an entry. `get_selection` has to report `type` as a plain str. Otherwise callers would get the entry object, which compares unlike its text where a column has it. I'll convert through Python's `str` in a small helper. `set_special_selector` needs a way to go from a name to the offered entry object, since callers and `default_special_selector` still pass plain text. My plan is an `offered_entry` helper: it returns the name if it is already an entry. Otherwise, for a str, it returns the first option that is an entry and whose plain text equals the name. It returns None in any other case.

There are edge cases in `set_special_selector`. If no offered entry matches and the name is in `_options` (a column name), I keep that name. The lookup in `SELECTOR_OPTIONS` then fails for it, just as a column name has no entry class today. If the text is unknown, I fall back to the offered entry for `default_special_selector`. `default_special_selector` stays plain text (`FIRST_100_COLUMNS` or `ALL_COLUMNS`), and the `SELECTOR_OPTIONS` lookup has to use the plain text whenever the label is an entry. A text passed in from code resolves to the entry even when a column has the same label. What it does when neither `all_columns` nor `first_and_last` offers any entry still needs a look.

Other users of these options probably need checking too. Anything that compares current values against `SELECTOR_OPTIONS` or against the constant strings, such as `in_names_mode` and `chosen_names`, should be checked to make sure it doesn't classify a same-labelled column as an entry.

Tests should use a frame with a column labelled "[All columns]" and pick that column. They should check that the picker is in names mode and that `get_selection` returns column_names containing it. Picking the real entry should give entry mode, with `type` equal to the plain string "[All columns]". `set_special_selector` should resolve "[All columns]" given as text to the entry. An unknown text should fall back to the default entry.